The service still falls over or misbehaves on several kinds of odd or abusive input. Very deeply nested request bodies are not turned away cleanly. Legal but unusual requests are refused: a leading byte-order mark, character references with many leading zeros, or a request target in absolute form. A few connections that declare large bodies and never send them can keep everyone else out. A burst of wrong sign-ins can hold up ordinary list requests behind it. On SIGTERM, requests already read are dropped unanswered. File names with invisible or direction-changing characters are accepted, and text that looks like a line break can still forge fields in the log. All of these should be refused, served or survived as appropriate.

Today the server's signal handler closes the acceptor and stops the io context outright. Any request that has been read but not yet answered simply loses its connection, and that includes a password change that may already have been committed. The body budget is taken by `reserveBody(size_t bytes)`, which probably charges the size the header declares. That means a Content-Length of 4194304, or an open chunked stream, holds budget while nothing arrives. `ReferenceLength` gives up once `end - at > 12`, so `&#0000000000065;` counts as malformed even though XML allows leading zeros. The parser also has no depth limit, so every later walk of a deeply nested tree pays for all of it.

The fixes sit in the server and parser files. This test file's job is to pin each behaviour from outside, against a real `ServiceProcess`, using `RawConnection` where timing and framing matter. I'd rather prove behaviour end to end than trust unit tests alone. The pieces that break here are connection accounting, the order of work across lanes, and shutdown, and those only show up in a live process.

For nesting I send 30000 bare `<a>` levels and expect a 400. I also send a well-formed envelope whose payload opens 30000 `<i>` without closing them. That one should still come back as `editUploadFile` with result `error`, since the type can be guessed. A sign-in afterwards proves the process survived. For the unusual-but-legal cases, the BOM and zero-padded references must edit successfully. I also rewrite the request line to `POST http://127.0.0.1/service` and expect a 200 with reply command `getByCompIdVideoList` and the demo title.

The body-budget test opens 80 connections, alternating a declared 4194304-byte Content-Length with chunked framing, and sends no body. A `/health` probe opened after them shows the server has read all their headers. After that, a full demo sign-in and list must still work. The sign-in flood queues 40 wrong sign-ins before one list request. The list must be answered within 60 seconds while at least 5 guessers still have nothing readable, checked with a zero-timeout `poll`. This shows sign-ins run in their own lane rather than ahead of lists. Every guesser must eventually get either a 503 with no `x-reply-command` or a 200 `loadMainFlash` failure, and at least one must be a 503. That proves the per-address limit and the bounded queue both act. The threshold stays loose because hashing speed varies from machine to machine.

For shutdown, I send one password change and five sign-ins, then use a probe so I know they have all been read. Then I stop with SIGTERM from another thread, because `stop` blocks while I read replies. Each reply must be 200 with the right command, and the password change must report `success`. Each must also carry `connection: close`, and the process must exit normally with status 0 within the 20-second stop window.

The smaller additions cover edge cases of existing rules. DEL and U+202E in file names must be refused for `saveUploadFile`. In the log, a forged ` company=1 result=success` fragment must not appear as literal fields after an escaped newline, and neither U+2028 nor U+0085 may reach the log raw. A few headers are needed for these tests: poll, wait, csignal and thread.